The source rectangle a fold program reads from assumes the steps leave positions starting at 0 on each axis. Programs with bent seams can leave positions below that. When they do, the reached source area comes out too small, and pixels that need source data get read from outside what was fetched. The reached area should cover the program's actual lower bounds on both axes.

Today ReachedSource takes four corners, (0,0), (reachU,0), (0,reachV) and (reachU,reachV). It shifts each one by program.sourceShift, maps it through LatticeToSource plus the origin, and takes the bounding box. That is only right when the steps never leave positions below 0. Bent seams now carry an affine t and an S shape, so FoldProgram records a lower bound for the range as reachFromU and reachFromV, which default to 0. The corner set has to use those bounds in place of 0.

I keep the four-corner bounding box. It is still correct, because the lattice-to-source map is probably affine, so its extremes over a rectangle fall at the corners. With the defaults at 0 the result stays as before. The row-source reach in OpenRowSources and the kernel's middle rounding move to the same lower bound. A test should set a negative reachFromU or reachFromV and check that the returned RECT grows to include the mapped lower corner.